The overview-band helpers, `OverviewRowAt` and `OverviewRowSpan`, are wrapped in a way that no longer matches the project's formatter, which is set to a wider column limit. Running the formatter produces noise in unrelated edits. These two functions and the `OverviewRowSpan` declaration in the header should match formatter output, with no change in behaviour.

Both functions find a band with `std::upper_bound` and an inline lambda. `OverviewRowAt` compares the offset against `band.Top`. `OverviewRowSpan` compares the row against `band.FirstRow`. The calls are broken after `std::upper_bound(`, and the `OverviewRowSpan` signature is split across two lines. The formatter now wants the whole signature on one line. It also wants the call placed after the `=` with the arguments aligned, and in `OverviewRowSpan` the lambda body moves onto its own indented line. I will apply exactly what the formatter emits instead of choosing my own layout, so that later runs stay stable. The declaration in the header and the definition must also be reflowed to match each other.

Nothing semantic changes. The comparators, the `after == bands.begin()` early returns, the `after - 1` band selection and the proportional row arithmetic all stay the same. Existing tests for band lookup already cover this, so no new test is needed. They should still pass, especially the cases of an offset above the first band's top and a row before the first band's `FirstRow`. A formatter check on the file should report no differences.